When a shopping file holds a price or size that is not a finite number, the shopping list goes wrong. The price shows as "NAN", "INF" or "-INF", which means nothing to users. Such a price also turns the window's total cost and the printed shop and grand totals into nonsense, and the "this total is not accurate" note does not appear. These values should show as "?" and count as "no price known", the same as a price of 0. Every total should stay a real number, and the note should warn that prices are missing.

At present both the window's total and the report multiply `Quantity` by `item->Price` directly. `ShoppingListTotals` skips only items whose quantity is 0 or less. The report adds each amount to `shopTotal` and `grandTotal`, and it sets `noPrice` only when `item.Price == 0`. A NaN price therefore turns every total it touches into NaN, and an infinite price gives infinite totals. Neither one equals 0, so the warning note is never printed. The formatter's `NotANumber` then prints "NAN", "INF" or "-INF" for these values.

I want one definition of "the price that totals count" on the item itself. It returns `Price` when that is finite and 0 otherwise. Both total loops and the no-price check use it, so the window and the report cannot disagree. I could clean the values when the file is read, but keeping the raw `Price` lets the row still show "?", which tells the user the price is unreadable rather than free. I could also add `isfinite` checks in each loop, but then each place would need the same test and could drift apart. Quantity is an integer, so the amount stays finite once the price is. `NotANumber` should simply return "?". That also covers sizes, so an infinite size prints as "?l". Other uses of the formatter will change the same way, and they probably still need a look.

The test should mix one normal item with a NaN price and an item with an infinite size and a negative-infinite price. It should check that the window total stays $3.00, that the bad rows show "?" with amount 0.00, that the shop total and grand total are 3.00, and that the not-accurate note appears.